The firmware update dialog picks the first listed file by itself when it opens. A user who presses start without looking upgrades the panel with whatever file sorts first, not one they chose. The list should open with nothing chosen. Pressing start before choosing should report that no file was found and leave the panel untouched. Once the user picks a file, that file is what gets used. Refreshing the list should not silently change or clear that choice. Flashing the wrong image into a device is costly, so the dialog must never choose on the user's behalf.

Today `ListFpgaFiles` clears the combo, adds every listed `.dat` and `.vga` name, and then calls `setCurrentIndex(0)` whenever at least one entry exists. `selectedPath()` has no state of its own. It returns the folder joined with the combo's current text, or an empty path if the index is negative. Opening the dialog therefore yields a real path whenever a file is listed, and the start button acts on the first file without the user choosing anything.

The fix belongs to the dialog, not the worker. The list should end a refill at index -1. The chosen path should be recorded only when the user changes the combo. I'll keep a `selectedPath_` member and set it from a slot on `QComboBox::currentIndexChanged`. The slot ignores negative indices and otherwise stores the folder joined with that item's text.

Inside `ListFpgaFiles` I'll hold a `QSignalBlocker` on the combo. That way `clear()`, the `addItem` calls and the final `setCurrentIndex(-1)` never reach the slot. Only real user changes move the path.

One alternative is simply to set the index to -1 and keep deriving the path from the combo. A refill would then throw away the user's pick. With a stored member, a refill leaves the path the user chose in place while the combo shows no selection. A later choice replaces it. That split is deliberate, and the test should say so in words.

Edge cases:
- An empty folder leaves the combo empty, so the path stays empty.
- If the user's chosen file disappears between choosing and starting, the stored path points at nothing. The existing "file missing" case in `FileProblemsStopTheWorkerWithTheDialogAsItWas` already covers that route, once it selects the file first.
- The member starts empty, so a start before any choice has no file to read. The new test pins that this shows only the "找不到文件" box, makes no upgrade call on the panel, and returns the dialog to idle. I still need to check that the start path handles an empty path through that same route.

Elsewhere, `selectedPath()` becomes a plain accessor returning the member, and the header needs the new slot and field. The existing tests relied on the automatic first pick. Each one that starts a run now has to choose its file first. I'll add a small `choose` helper that finds the name with `findText`, asserts it was found, and sets the combo's current index the way a user's pick would.

The new test writes `a.dat` and `b.vga` and opens the dialog. It expects index -1 and an empty path. It then clicks start and waits for `workerFinished`, checks the single message box and zero panel upgrades, and calls `expectIdle`. Next it chooses `b.vga` and checks the path's filename. Finally it calls `ListFpgaFiles` again and checks two things: the index is back to -1, and the path still names `b.vga`.